Every network call in the program runs through one process-wide proxy-free QNetworkAccessManager. It is created on first use, must first be touched on the main thread, and is never destroyed. Nothing owns it, so tests cannot get their own session and there is no clean teardown. The model selection controller falls back to this global fetcher on its own when a caller gives none.

I want the application to own its network session and hand it explicitly to the model fetching and the account client. Tests should build their own direct sessions. The behaviour the user sees should stay the same.

Today the network session is a function-local static. `directSession()` lazily allocates a `QNetworkAccessManager`, sets `QNetworkProxy::NoProxy` on it, and leaks it on purpose for the life of the process. Its header warns that first use has to happen on the main thread. `ModelSelectionController` takes `&AIService::fetchModels` as the default for its `ModelListFetcher` argument. So every `ModelSelectionController controller(settings)` in the tests quietly reaches for that global. The `FetchModelsTest` fixture calls `AIService::fetchModels(base, key, ...)` without saying which session carries the request.

Hidden global state is the root of the problem. Nobody owns the manager, so it outlives `QApplication`. Its thread affinity is fixed by whoever touches it first. A test cannot know or control what it is sharing. I want ownership to sit with something that has a lifetime, and the session to be passed in wherever it is used.

I will turn `directSession()` into `makeDirectSession()`, which returns a `std::unique_ptr<QNetworkAccessManager>` with the proxy still switched off. Keeping the no-proxy setup in one factory means every owner gets the same behaviour without repeating it. `AIService::fetchModels` takes the session as its first parameter. I could have kept the default fetcher and bound it to some session, but any default would have to come from a global again. So the constructor now requires a fetcher. A static `ModelSelectionController::networkFetcher(QNetworkAccessManager&)` builds the usual one: a lambda that captures the session by reference and forwards to `AIService::fetchModels`. Capturing by reference puts the burden on callers to keep the session alive longer than the controller. That matters most for a fetch still in flight when teardown starts.

The new `app::Application` owns `network_`, built in its constructor from `makeDirectSession()`. It hands the session to the panels through a `PanelServices` accessor. In `makeSettingsWindow` it passes the session both to `SettingsView` through `networkFetcher(*network_)` and to `OpenRouterAccountClient`. Settings windows are made on demand, so `network_` has to outlive every window and controller it creates. I still need to check that `Application`'s member order and destruction sequence guarantee this. I also need to find any other caller of `directSession()` and move it to an injected session.

In this test file, each fixture holds its own `network` member, declared after `server` and before the stores and settings. The session is therefore built before any controller and torn down when the fixture goes away. Every construction site passes `networkFetcher(*network)` explicitly. That includes tests that never touch the network, such as the add and remove favourite rules, because the default argument is gone. The `ModelLibraryFetchTest` fixture for the settings view and `FetchModelsTest` make the same switch. Alongside this, the in-memory defaults and keychain stores move under `tests/support/platform`, so the includes follow them.

The existing tests should keep proving the same behaviour through the injected session. They cover listing with favourites first, errors that keep the old list, an unparseable base URL, a newer fetch superseding a held one, and destroying the context aborting without completion. Those last two matter most, because they run requests against a session the fixture owns, one that is destroyed at the end of each test. If the controller's destructor did not cancel `task_`, or the held reply were not aborted, a leftover callback would reach freed state. The tests should still pass with each fixture having its own session rather than sharing one.